The picture settings dialogs for page kinds 11 and 21 are created at startup, before any project is open. As a result they do not pick up the opened project's working copy and show the wrong settings. They should read and write the settings of whichever project is open when the dialog is opened.

Right now OptionDialogs calls registry.store() in its constructor and hands the resulting shared_ptr to frmKONTEXT11 and frmKONTEXT21, which keep it as store_. The program installs the dialogs before it opens the working copy. The registry's store binds to the working copy only when it is first asked for, so calling it that early probably binds it to nothing or to the wrong database. The dialogs then show stale values.

I'd rather not reorder startup. Instead, each dialog gets a callable that returns the store and calls it in open() just before build(). That way the lookup happens when a project exists. The old constructor that takes a shared_ptr stays, wrapped in a lambda that returns the fixed store, so other callers keep working. The lambda in OptionDialogs captures the registry by reference, which assumes the registry outlives the dialogs. The test should install the dialogs first, then open a project and insert a G0 row. It should then check that opening kontext21 shows that row's RL of 12 as "12,0" and its MX of 2.5 as "25,0".